A damaged plant file (Anlage.ini) can hold lines, and "KORVANT =" values, that run to megabytes, often of one repeated letter. Reading such a file, both in the plant load and in the --simulate terminals, spends far too long on each of these lines: it copies them more than needed and searches them in ways that slow down on exactly this kind of content. Reading should stay quick on such files and give the same results as now for normal ones. The simulator and the plant load should also agree on which terminal name an image file name carries.

Today anlagezeileLesen takes its line by value as a std::string and trims it with shell::KillSpace. It then cuts key and value into new strings before comparing the key against "KORVANT =" and the option keys. For a line of a few megabytes that means several full copies before anything is decided. istAuslesenEintrag uses plain find for "AUSLESEN", which on a value made of one letter starts a comparison at every "A". Splitting a name at its folder separator uses find_last_of("\\/"), which tests every byte against both characters.

For the line reader I take a std::string_view and strip the outer blanks by moving the view's ends, the way KillSpace takes them. I find the "=", compare the key as a view and classify it, and only then copy the key and the value into the Anlagezeile. Keys and values must still end up as strings, since the struct holds them, but the extra copies go away. The result stays the same: a line without "=" is only FIRSTRUN or nothing. A "KORVANT =" line still carries its key and value. An option key is still matched against the same table.

For "AUSLESEN" I use a static std::boyer_moore_horspool_searcher with std::search, so a run of "A"s is skipped ahead instead of rescanned. For the last separator, a new letzterTrenner runs memrchr once for '\\' and once for '/' and keeps the later hit. It returns npos early for an empty name. memrchr is not standard C++, so it still needs a check that every build target provides it. I considered keeping find_last_of, but that is the per-byte, two-character test I want to avoid.

On top of that sits terminalnameAus. It takes what follows the last separator and looks for ".s2d" in a lowercased copy, so any case counts. It returns what comes before the first match, or an empty string when there is none. Having this in one place lets the plant load and the simulated images derive the same name from an entry such as "c:\alt\a.s2d". The simulation now feeds every raw line that has an "=" to SimulatedImages and keeps only the first "Betriebsart" line for the modes.

bildDateiFinden leaves this file and its header, together with the header's data_folder and filesystem includes. The plant load now has its own bildDatei that returns a Fundort, and it probably does the lookup there. I still need to look through the project for remaining callers of bildDateiFinden and for anything that relied on anlagezeileLesen taking a std::string. New includes here are algorithm, cstring and functional.

Tests should pin down several things. istAuslesenEintrag must find "AUSLESEN" after 100,000 "A"s, reject "AUSLESE" after the same run, and reject an empty value. letzterTrenner needs backslash paths, forward-slash paths, both mixed orders ("a\\b/c" and "a/b\\c" both giving 3), no separator, an empty name, and a lone backslash giving 0. On the simulator side, the images held must follow the last entry naming a terminal. That includes mixed-case and foreign-folder names repeated many thousands of times, with read-out entries, missing files and non-image names skipped.